The test helper that builds a print source, with its template, front and back pictures and spine text, is written against the old API. That API has PascalCase member functions and fields, and the layout header lives under app/. The rest of the code now uses camelCase names and keeps the cover layout under cover/, so the helper no longer matches and the print tests cannot build. It needs to follow the current names without any change in what it produces.

The helper builds a PrintSource of a given width. It creates the layout image, draws the template on a Canvas, and loads the front from JPEG bytes sized to Layout::FrontRect, then stretches it into place. It stamps the product name on a copy of the back and stores it, then stretches that copy into BackRect. Finally it records the spine text and, when that text is not empty, draws it into the left and right spine rects. Every call it makes uses the old names: NewLayoutImage, DrawTemplate, LoadFromData, StretchDraw, StampProductName, SetImage, DrawSpineText, and the fields Front, Back, SpineText, LeftSpine and RightSpine. The include path is app/CoverLayout.h. The benchmark and the sharp-print code now use the lower-case forms and include cover/CoverLayout.h, so I match them here.

This is a mechanical rename, so the behaviour must stay exactly the same. That includes the null checks on front and back, the empty-text check on the spine, and the default back of 552 x 472 in a light blue. Constants such as FrontRect and BackRect keep their capital letters. So does the field Layout, as the benchmark shows, so I leave it alone and don't lowercase it by habit. I'll grep the remaining tests for any leftover PascalCase calls. The existing print tests that use this helper should build and pass unchanged, and that is the check for this rename.